Cancelling the edit-game dialog after editing an existing game leaves behind any placeholder "null opponent" team that the opponent picker created while the dialog was open. Cancelling an add already takes that team back. Cancelling an edit should also leave the season's team and conference lists exactly as they were before editing began.

Right now TEditGameModel::Cancel only calls TakeBackAdditions when FAdding is true, and only the add path records FListsMark. BeginEdit sets FAdding to false and never marks the season lists. So if the opponent picker makes the null opponent during an edit, Cancel has nothing to roll back to and the team stays in TeamList. The fix is to have BeginEdit also call MarkSeasonLists and to make Cancel roll back whenever the model is Active(), not only when adding. I prefer this to special-casing the placeholder because it reuses the same rollback for both modes. That rollback probably also covers conferences, though I still need to check what MarkSeasonLists records.

I extend the existing test. After the add cases, I begin an edit of g2, create the placeholder, cancel, and expect TeamList.Count() back at its starting value and CachedNullOpponent() null. The existing case where the placeholder existed before the edit must still keep it.